User-facing error strings in the native core are hard-coded inline at each call site. Examples are the import error raised when the module is loaded in a second interpreter and the messages produced when converting Python errors. Gather them in one shared place so the wording stays consistent and can be checked from a single location.

Right now build_module sets an ImportError with a literal string when the module is already owned by another interpreter. The Python error helpers do the same with their own literals. fetch_error uses one when no error indicator is set and another for the TypeError fallback, and raise uses one when handed a successful status. Because the text is spread across files, changing wording means hunting through call sites, and tests have to copy the text by hand. I plan to move each string into a shared messages header under the msg namespace and reference it from each site. I am not building a status-code mapping or a formatting layer, because these are fixed strings and a constant is enough.

The text has to keep its exact current wording, since callers or tests may already match on it. This module file needs the include. The error helper file changes in the same way. Other modules with literals probably deserve a look too. A test should load the module in a second interpreter and assert the ImportError message equals msg::kOtherInterpreter. It should also check that raise on an OK status reports msg::kErrorFromSuccess.